The Help menu's support-mail item and website item still point to the old vendor's mail address and home page, which should no longer be advertised. They should open a new support address, keeping the same encoded subject line, and a product-specific web page instead. When the desktop cannot open a link, the message shown to the user must name the new page.

The main window wires the W1Click and P1Click menu items to URLs opened through the desktop service. The test helpAndLinksOpenThroughTheDesktop lists each trigger together with its expected URL. It runs them once with the desktop working and once failing. In the failing run it expects exactly one message, and afterwards it checks that the last message quotes the website URL. Those expected values still name the old vendor domain, so once the window's own strings move to the new address and page, the test has to follow. The URL constants in the main window source probably need the same edit, and it is worth searching the project for any other copy of the old domain, such as an about dialog or the help file.

I keep the mailto subject exactly as it is, percent-encoded, so that only the recipient changes and the test goes on to confirm that the query survives. The help-file entries for H1Click and the toolbar button keep their current expectations. In the test, only the literals change: the last-message assertion should pin down the new site URL, so the fallback text really shows the link the user is meant to visit.